Settings reading trusts whatever sits at the settings path. If that path is a FIFO, the app blocks until some writer shows up. If it is a character device such as a zero device, the app reads until memory runs out. Folders are reported, but other non-regular files and UTF-16 text are not.

Wanted:
- Read only a regular file, or a symbolic link to one, and report anything else as "not a regular file".
- Treat a dangling link as no file yet.
- Never write over a file that could not be read.
- Let callers tell a key the file does not store apart from an empty value, and ask whether anything is at the path at all.

Today `currentBytes()` calls `stat` on the encoded path to build a `FileIdentity`. When it exists, it reads the whole file with `QFile::readAll` and caches the bytes next to that identity. Nothing checks what kind of file `stat` found. A FIFO or a device passes straight into `readAll`: the first blocks and the second never ends. `readProblem()` only covers "no permission" and "a folder". The write path does not consult the read result either, so a file we failed to read could be replaced by one built from defaults.

I want the read to produce a single result: a status, the identity and the bytes. I will move that into its own unit, `SettingsBytes` with `statIdentity` and `readSettingsBytes`, so `FileIdentity` and the `stat`/`open` details leave this class, and the `sys/types.h` include leaves this header. Checking `QFileInfo::isFile()` before opening is the tempting shortcut, but the file can change between check and open. I would rather open the path, probably without blocking on a FIFO, and decide from the opened file itself. The cache is trusted only when the status is `Read`, so a refused or failed read is retried every time instead of being remembered. The racy-window rule stays as it is.

Callers need more than strings with defaults filled in. A caller that keeps the last good send target when a read has no TV host must know whether the host is actually stored. So `readStoredStrings` returns an optional per key, `readStrings` becomes a thin wrapper that applies defaults, and `StringsRead` keeps plain key names and optional values. `exists()` answers whether anything is at the path, readable or not; a dangling symlink counts as nothing there. The writers must refuse when the current read is a problem, and that implementation still needs writing.

Tests should build each kind at the path and check both reading and writing:
- A regular file and a symlink to one are read.
- A folder, a FIFO, a character device and a symlink to a FIFO all give the default and are refused as "not a regular file".
- A dangling link gives no problem and `exists()` false.

The device case needs root, so it should skip when it cannot be made. A hang should surface as a time-limit failure. The kept-target cases, a removed file and an emptied file, should pin the exact reason messages.